Hiding a window with SetWindowPos using SWP_HIDEWINDOW together with SWP_NOACTIVATE currently behaves like a plain ShowWindow(SW_HIDE): activation moves away from the hidden window right away. That breaks modal dialogs. EndDialog hides the dialog while the owner is still disabled, so activation cannot land on the owner properly. The code that ran the modal loop should re-enable the owner and hand activation back to it. A no-activate hide should leave the hidden window active, as Windows does, while still releasing mouse capture.

Right now SetWindowPos handles SWP_HIDEWINDOW by calling ShowWindow(handle, SW_HIDE). ShowWindow's hide path calls winstub::detail::windowHidden(handle), which probably hands activation and focus to some other window. The SWP_NOACTIVATE flag is ignored on the hide path. The show path already respects it by mapping to SW_SHOWNA. EndDialog and the new CDialog::DoModal both need to hide the dialog while its owner is still disabled. DoModal then enables the owner and calls SetActiveWindow(owner) only when GetActiveWindow() still returns the dialog. For that check to work, the hide must not move activation first.

I don't want to change the public ShowWindow signature or add a new SW_ command. Instead I'll move the body into an internal showOrHide(handle, command, keepActivation) in an anonymous namespace. ShowWindow forwards to it with false, and SetWindowPos passes (flags & SWP_NOACTIVATE) != 0 on hide. The hide path must still release mouse capture when it is held by the window or one of its children, using GetCapture, IsChild and ReleaseCapture. A hidden window should not keep the capture. The show branch and the return value, which reports whether the window was visible before, stay as they are. A forward declaration before ShowWindow lets me keep the function where it sits.

EndDialog will switch to SetWindowPos with SWP_HIDEWINDOW | SWP_NOACTIVATE and the no-move, no-size, no-zorder flags. Tests should check three things. After a no-activate hide, GetActiveWindow still returns the hidden window. A plain SW_HIDE still moves activation as before. Capture held by a child of the hidden window is released. An end-to-end DoModal test should show the owner re-enabled and active after EndDialog.